The register texts module depends on the register field definitions only so it can pull the described lines for one field. It should instead hand back the marked description lines for any register and line mask, so the texts layer stands on its own.

Today `fieldDescription` takes a whole `RegisterField`. From it, the function reads only `field.reg` to find the description through `descriptionIndexOf`, and `field.description` as a bit mask. Bit n picks line n, counted from 1, so line i is told when bit i+1 is set, and empty lines are skipped. Because of that one signature, the header forward-declares `RegisterField` and the source includes the register fields header. The texts layer ends up tied to the field model for just two values.

I'd rather pass the register number and a `std::uint64_t` mask directly as `descriptionLines(reg, which)`. Keeping a `RegisterField` overload would keep the dependency, so I won't. The body stays the same apart from where the register and the mask come from. I also drop the include and the forward declaration. Every caller then spells out `f.reg, f.description`. That covers the JSON and text exporters, the row tooltip, `FieldView::describe`, and the unit test, and a project-wide search is probably needed for any others. Bit 0 is still never read. The existing test, which checks that each field's lines are non-empty and that the first names its bits, should still pin down the behaviour.